The info source format for make_info has no way to mark a place in a document or to link to it. Long help texts therefore cannot have a table of contents or cross-references that jump within the generated RTF. Authors should be able to name a spot and write links that lead there. A link to a name that does not exist, or a named spot with no text after it, should be reported as a source error with a line number, rather than producing a broken document.

Today the parser in this header reads directives (@page, @lang ru, @lang en), headings, table rows and inline spans, and it fills InfoDocument blocks in order. A bookmark names the start of the next block, so I will give the parser a pending name that gets attached when that block arrives. Every block push, including the one for @page, has to go through a single addBlock so the pending name always lands. Links are spans with a "(#name)" target after their text. A link may point forward to a bookmark that has not been read yet, so I cannot check targets while parsing. Instead I collect links_ together with their source lines, keep bookmarks_ as a map from name to the line that set it, and validate everything once at the end in checkLinks.

Edge cases I need to handle: a bookmark with no block after it, two bookmarks waiting for the same place, a duplicate name, and an invalid name (ASCII letter first, at most kMaxBookmarkName characters). The writer also has to emit bkmkstart/bkmkend and HYPERLINK fields. Tests should cover forward links, a missing target, a trailing bookmark, and each of the name rules.